The dedicated server gives its operator almost no control. There is no way from the console to kick or ban a misbehaving player, lift a ban, or speak to players as the server, and the console is not told when someone joins. The command line has no player limit, no `--help` and no `--version`, and an unknown option such as `--port` is silently taken as the world name. Shutdown always exits with status 0 and says nothing when the final save fails, so scripts and operators cannot tell that data was lost. All of this should be fixed.

Today `parseServerArguments` knows a single option, `--seed`; every other argument goes into the positional list. So `--help` or a mistyped `--max-players` becomes a world name, or trips the "more than two positionals" check and prints only the bare usage line. I want a parser that recognises its options by name and rejects any other argument starting with "--". The rejection should name the bad option and then give the usage. `--help` and `--version` should set a flag and return at once, so `runDedicatedServer` can print the usage or the version and exit 0 without starting anything. The usage string moves into the header as `kServerUsage` so the header's docs and the error messages share one text.

For `--max-players` I reuse `parsePortText`. It already accepts only decimal digits in 1..65535, which gives me "no zero, no junk" for free. I then cap the result at 1000. A value outside that range gets its own message naming the value and the bounds, not the generic usage. A missing value after either `--seed` or `--max-players` still reports the usage. The parsed value lands in `session.net.maxPlayers` once `hostWorld` succeeds. The ban list is read from the world folder at the same moment, so bans stay with the world. Both set the networking and admin code's fields, and I still need to check that admission actually enforces them.

On the console, `runServerCommand` currently extracts only the command word, using `find_first_of` and relying on `npos - 1` to mean "to the end". Kick, ban, pardon and say need the rest of the line too. So I clamp the word's end to the command length and take everything after it as `rest`. A bare "kick" with no name must then give an empty argument, not an out-of-range substring. These four commands are handled by the dedicated server itself, not passed to `runCommand`, because they act on connected peers and the ban file, not the game session. The `/help` text lists them. `stepDedicatedServer` calls `reportArrivals` each step, which compares the connected players with the `present` map on `DedicatedServer` and prints joins and leaves with their addresses.

Shutdown is the other gap. `stopDedicatedServer` prints "Saved" only on success and is silent on failure, and `runDedicatedServer` returns 0 regardless. I make it return whether the save worked, print "Could not save %s" when it did not, and have the process exit 1 in that case. Networking still stops either way, so clients get their goodbye. The client-side save paths get the same failure message, and `saveWorld` itself now writes the level file after the region files, so its result means something.

There are edge cases I am leaving as they are. The order of arguments matters. An unknown option that appears before `--help` fails with an error before `--help` is reached, because the scan returns at whichever it meets first. I should make sure the header comment doesn't promise more than that. A seed value that happens to start with "--" is still taken as the seed, because it is consumed as the value.

Tests should pin the parser behaviour: unknown option, missing value, counts of 0, 1000 and 1001, non-numeric counts, `--help` and `--version` succeeding with their flags set, and existing WORLD PORT forms unchanged. For the console, they should check that "kick" without a slash and a bare "say" dispatch without crashing. They should also check that `stopDedicatedServer` returns false when the save cannot write.